The OpenGL wrapper classes in the zelvo namespace write private data members with a leading underscore: _name, _infoLog, _width, _height, _target, _uniformLocations and others. This clashes with the trailing-underscore style we want across the kit. It also sits uncomfortably close to the identifiers C++ reserves for the implementation. Every class should use one consistent trailing-underscore style: Program, Shader, Texture, FrameBuffer, RenderBuffer, VertexBuffer, Plane and the rest. Comments that mention these members should match. Nothing about behaviour, the public accessors or the GL calls should change; this is purely a naming cleanup.

In Program's implementation, every member is spelled with a leading underscore. That covers the GL handle _name, the _infoLog built from it in the constructor, and the two location caches _uniformLocations and _attributeLocations that findLocation is handed. The other wrapper classes follow the same pattern: Shader, Texture, FrameBuffer, RenderBuffer, VertexBuffer and Plane. Nothing is broken, but the style is inconsistent with the trailing-underscore convention we want. A leading underscore also comes near the reserved-identifier rules, so I'm renaming to name_, infoLog_, uniformLocations_, attributeLocations_, and so on.

I'll keep it a mechanical rename, not a move to an m_ prefix or to accessor-only access. The public accessors, such as name(), infoLog(), width() and height(), keep their names. Callers outside the classes therefore shouldn't need to change. Probably only code reaching into private members through friends or tests would, and I still need to look for any of those.

The member order in Program's class must stay exactly as it is. The constructor initialises infoLog_ from name_, and that only works because name_ is declared first and gets initialised first. A rename doesn't reorder anything, but I'll be careful not to shuffle declarations while editing. Shader's constructor follows the same pattern.

Other spots need care too. The Texture header comment refers to _width and _height by name, so it has to follow. The ZELVO_ASSERT message in Texture::getImage interpolates the handle, and only the identifier changes there, not the format text.

I also have to watch for places where a parameter shares the bare name. One is Program::bindAttribLocation, whose parameter is called name. Another is Texture::setImage, which takes width and height. With the trailing underscore, those stay unambiguous, since width_ = width reads correctly.

There's nothing new for a test to pin down, since behaviour is identical. The existing tests, covering link, validate, uniform and attribute lookups, texture bounds preconditions and the getImage binding assert, should pass unchanged. A clean build is the main check that no reference to an old name survives.